The updater's main dialog is missing several things around its header area. The device caption (model picture, device name and version) gets no custom background, and the model picture is not drawn for the selected model. The About button does nothing. Right-clicking the dialog offers no menu. There is no way to choose the interface language from here. I want the caption to show the right model picture and patterned backgrounds, kept current whenever the page refreshes. I also want a working About button and a context menu with About, Close and a diagnostic report saved wherever the user chooses. Finally, I want a language chooser whose choice is applied to the dialog.

Right now the dialog binds the model picture as a plain CStatic, the same as the background and the two caption texts. It declares no colour or owner-draw handling, so the caption controls paint with default colours and the model picture cannot be drawn per model. m_btnAbout is bound, but among the handlers this class declares none is for it. There is no context-menu handler and no entry point for choosing a language. RefreshPage already resets the flag bitmap and the button captions. It is the natural place to bring the device caption up to date as well, so it will call a new ShowDeviceCaption.

I am switching m_picModel to CMyStatic and including its header. The picture control probably needs custom drawing, which a plain CStatic does not give. I will also declare OnDrawItem for owner-drawn items. The language chooser dialog is only passed by const reference to ApplyLanguage, so a forward declaration of CDialogLanguageManager is enough and keeps its header out of this one. OnManagerLanguage opens the chooser, and ApplyLanguage takes the result.

For the caption I keep three pattern brushes, one for each of controls 1002 to 1004. OnCtlColor hands those ids to CaptionBrush and should fall back to the default for every other control. The brushes have to exist before the first colour message arrives, or that first paint gets no brush. The caption picture is a CBitmap member, and I store its id in m_nCaptionPictureId, starting at 0. That lets ShowCaptionPicture skip reloading when GetModelPictureId returns the id already shown. Without that check, every RefreshPage would reload the bitmap. When the id changes, the old bitmap must be released before the new one is loaded.

Beyond this header, the implementation needs message-map entries for the colour, draw-item, About and context-menu handlers, plus the menu commands. It also needs a menu resource and the bodies for writing the diagnostic report to a path the user picks. A test should confirm several things. The caption picture follows the target model across page changes and is not reloaded when the model stays the same. A language chosen in the chooser shows up after the refresh. About is reachable from both the button and the menu, and Close from the menu shuts the dialog. Cancelling the save prompt for the report writes nothing.